When the processor answers an echo request with a block whose type byte is not a valid echo type, the engine still copies that block into its image. The echo page then shows the wrong controls and parameter values are overwritten. Such replies should be ignored, leaving the current echo settings untouched.

Today Engine::OnEchoTypeReply rejects a reply only when dataLength is below kEchoReplySize. Otherwise it copies kEchoBytes from the reply into the image at img::kEchoType and refreshes the kEchoWords words starting at kEchoFirstWord. The processor can store an echo block whose type byte lies outside the echo type range, for example 7, and hand it back when asked to recall a type. The engine then adopts a type that decides which controls the echo page shows, even though that value names no echo type at all.

I add a guard before the copy. It looks up the catalogue row for row::kEchoType and returns early when reply.data[0] is below the row's min or above its max. Reading the bounds from the catalogue, rather than hard-coding a range, keeps the check in step with the parameter definition, which is why the catalogue header is now included. The test should store a block with type 7, set the image back to type 1 with a known word value, and then request recall. It should confirm that the type byte and the word stay unchanged and that no echo reload is recorded.